The noise code needs a rounding helper that rounds exactly like std::round, with halves going away from zero, for every double. The usual quick ways of rounding get some inputs wrong: negative halves, the value just below 0.5, odd halves near 2^52, and the sign of zero. Lattice and noise values depend on this rounding, so it must be exact and covered by tests.

The noise code probably rounds with something like floor(v + 0.5) or a similar shortcut, and that needs a look. Such shortcuts fail in known places. With 0.49999999999999994, the addition itself rounds up, so the result is 1. With -2.5 the result goes toward +infinity and gives -2 instead of -3. With 4503599627370497.0, v + 0.5 is not representable. And -0.0 and small negatives can come back as +0.0. I want one helper whose result matches std::round for every double, sign bit included. It should leave infinities and large integers unchanged and carry NaN through. I keep a separate helper rather than calling std::round everywhere, probably so the noise code has a single routine it controls, but its results must match the standard call.

The test compares the helper against std::round on a fixed set of cases. These are both zeros, positive and negative halves, the largest double below 0.5, values around 2^52, ±1e300, ±inf, a subnormal, and nextafter neighbours of 0.5 and 2.5. It checks the value and, separately, the signbit. It also asserts 2.5 → 3 and -2.5 → -3 explicitly and that NaN stays NaN. A sweep over exponents -30 to 60, with 97 mantissa steps of alternating sign, covers many magnitudes beyond the hand-picked cases.